In the scaled-twist LLT result plot, the span labels on the root's axis handle the right axis the same way whether the root sits at the top or the bottom. When the root is at the bottom, the right axis stops at row 70, only 4 pixels into the numbers' row. Even so, the b/2 label still slides left off its tick, so it ends up out of line with the others.

In that case the whole row of span numbers should move down together, with each number centred on its tick. With the root at the top, where the axis runs through every row the numbers could use, b/2 should keep its current place.

Today the test for scaled twist results expects b/2's label, "4.0", to sit at y0 + 6 and near x 179 in every case. That is the "slide left just clear of the right axis, on its row" behaviour. When the root is at the top, this is right: the right axis runs through every row the numbers could use, so the label has to stand beside it, 2 pixels clear of the axis and its ticks. When the root is at the bottom, the axis ends at row 70 and only clips the top 4 pixels of the numbers' row. Shifting one label sideways there looks worse than lowering the row a little and keeping every number centred on its tick.

Part of the cause is probably in LabelPlacingPainter::PlaceGroups. It only counts a level, short stroke (under 16 long) as a tick if one of its ends lies within 1 pixel of the line. A tick that crosses the line, with its ends on both sides, is missed, so the placer reasons about the axis crossing wrongly. I'll widen that test to accept any such stroke whose span reaches from at most lineAt + 1 to at least lineAt − 1. The logic that chooses between "slide aside" and "move the row down" still needs a look, to make sure it moves the numbers as one row rather than one label at a time.

The test should check that b/2 and b/4 (the ticks at x 200 and x 100) always share a row. With the root at the top (the c.y0 < 0 case), it keeps the old expectation: y0 + 6 and x near 179. Otherwise, b/2's top must fall below row 70, and its left edge must be near 192, which is what an 18-pixel-wide label centred on its tick gives. The comment should explain both cases.